When the window opens it shows whatever the design table says, not what the metronome actually holds: a fixed slider range and value, a "40" in the tempo box, "Suono" selected and "0" on the counter. The window should start out showing the metronome's real tempo, sound setting and count, so the two never disagree.

Right now `ControlDesign` carries state as well as looks. It has `min`, `max` and `value` for the slider and `selected` for the option buttons, and the design table fills them in, pulling `core::kSlowestTempo` and `core::kFastestTempo` from `core/tempo_rules.h`. So the window starts from fixed values rather than from the metronome it is built around. A metronome whose tempo is already something else would be shown wrongly until the first change. I'll remove those fields, and the fixed captions of Text2 and Label1, so the design describes only how things look. Then `createControls` sets the slider range, its value and the tempo box from `m_metronome`. Every designated initialiser that uses the dropped fields has to go too, or the table won't compile.

The pendulum becomes one widget that draws the light beneath itself and follows the metronome, so I'll add that to the pose comment. The text and title shown when the tempo box is emptied also belong in the design header. A test should start a metronome at a non-default tempo and check that the slider and box match it. It should also check that the frame caption stays "Bpm" until the tempo first changes, and that the counter label shows the count.